When a speaking activity is ended by the session or a signal, the window should close without asking the learner anything. It should keep the phrases graded so far as the result and stop whatever is still recording or playing. This should also hold if the "leave now?" question is already open at that moment, so the session can end cleanly instead of hanging on a dialog.

Today the base ActivityWindow::closeEvent asks confirmLeave, which opens a modal QMessageBox whenever answers exist, the session is not finished and PARLANTO_ACTIVITY_NO_DIALOGS is not set. SpeakingWindow overrides closeEvent itself, so it never asks. It stops the sound and recorder, records m_right out of m_graded and deletes the recordings. The EndSignals handler just calls close(). I want Speaking to ask like every other activity. Once it does, a signal-driven close() would meet the question. Worse, if the question is already open, Qt ignores a second close while the first is inside exec. So I add closeWithoutAsking. It sets m_withoutAsking and, when a question is open (tracked by a QPointer m_question), rejects it so the pending close proceeds. Otherwise it calls close().

confirmLeave returns true when m_withoutAsking is set, including after exec returns. An m_left flag keeps a second closeEvent from recording twice. Speaking's teardown moves into a virtual leaving() hook, called before record. It supplies rightSoFar rather than overriding closeEvent. The test should check that Escape after two grades asks and that No keeps the window open with nothing recorded. A timed closeWithoutAsking during the question should then close the window and record 1/2 exactly once.